When the HTTP delta path runs today, the client learns nothing about what identifies either the revision it starts from or the one it is going to. The svn transport and the full HTTP tree listing already gather this. The delta path needs it too, so that every run records how its revisions are identified. It should cost no extra round trip.

At present read_delta_http sends only the delta request through exchange_once_http, expecting a single answer. If the exchange fails, the reason is "the connection ended inside the report". If it succeeds, the body of the front answer goes to parse_delta_report. The identity of both revisions (the base `from` and the target conn.revision) never comes back. The svn check_branch and list_tree_http now fold identity queries into the same write, and this path should match them. So I append identity_requests for `from`, and also for conn.revision when it differs, behind the delta request. The expected answer count becomes 1 plus 2 per revision asked.

After the report parses, I call take_identity_answers with offset 1 + 2i for each revision. I stop as soon as the reason is set, so a failed report skips them. The report keeps reading conn.http_answers.front(), so the parsing stays the same. One edge case: if the connection dies inside the trailing identity answers, exchange_once_http probably reports failure, and the full-run fallback still applies.

Tests should pin down a few things. When from equals the revision, there should be three answers. When they differ, there should be five, with each identity credited to the right revision. A failed identity answer should name nothing without failing the delta.